A new game started from a script (the ResetGame call) clears the game record but leaves the old backlog in place. Players can then scroll back into text from the previous playthrough. ResetGame should also empty the backlog, just as a fresh start does.

Right now the ResetGame handler, call 1, only calls f.Record().Reset(). The comment above it says the backlog and choice history are emptied "by their own parts", but nothing empties the backlog when a script resets the game. The backlog now lives in the message layer behind the game controller. So the clean route is to have the handler also ask the controller, through the GameControl interface, to clear the backlog. The flow calls should not reach into the text code directly. That means the GameControl interface needs a new pure method, and every implementer must supply it: the real game controller probably forwards to its MessageLayer's backlog, and both test fakes need it too. The test for calls that ask the controller should confirm that dispatching call 1 still resets the record variables and also sets a backlogCleared flag on the fake.

While I'm in this file I'll tidy up Wait, call 15. It currently sets waitFrames, waitKind and the script state inline. I'll move that into a ScriptContext::WaitFor method so the message code can share it. The behaviour has to stay exactly the same: when the time converts to zero frames or fewer, the state becomes kAdvanceInput, otherwise kFrames. The wait still does nothing during replay, and it still resets the auto-read counter.